The object the session hands out for display state (zoom, geometry, reversed face, net twist, shown band and its redraw) is named as if it were a collection of views. It is really a single presentation of the band. That name misleads anyone reading the commands and windows. The pick flags on the document are also named too narrowly for what they hold. I want both renamed throughout, with no change in behaviour.

Today the weaving commands in this file reach display state through Views(), which returns a BandViews from the session. ApplyThreading uses it to check the canvas width for the new threading deck before the pattern changes. SimpleWeave passes its Geometry() to WeaveRows. ReplaceColors separately reads document.Flags() as a PickFlags and takes storeEveryRow and wovenSequence from it. I am renaming the class to BandPresentation, with its header and the Presentation() accessor on the session and on the command base. PickFlags becomes SequenceState, read through document.Sequences(). Renaming in place is cleaner than keeping the old names as aliases, because an alias would leave two names for one thing.

Nothing about order or behaviour changes here. The width check still runs before Prepare(), and the geometry passed is the same object. The same rename has to reach every other caller: print export, the test driver, the display and weave windows' signal connections (zoomChanged, bandRedrawn, twistChanged), the reverse-face command and PatternCommand::Make's Redraw. Anything else that includes the old header probably needs a look too. A test should confirm that weaving, recolouring and threading give the same band and flags as before, and that zoom and twist signals still reach the windows.